When the editor opens and the memory card already holds settings that differ from this computer's copy, nothing tells the user. Pressing OK then overwrites the card, and whatever the card held is lost. The editor should say, without interrupting, when the card holds other settings or an unreadable file. The user should be able to take the card's settings, see what differs, or keep their own. Whatever the card held should be kept on the computer before it is replaced. Separately, when no program opens PDFs, asking for the user guide should say where the guide file is.

Today, opening the sheet with a card in the reader loads the local copy and shows no sign of what the card holds. On OK, the card copy is written straight over the card's file. okWritesOnlyTheChosenCard checks that the card ends up with the local settings, or stays untouched when the chosen card is gone. Nothing checks that the old card contents survive anywhere. The F1 test checks that the guide is handed to the platform to open, and that Shift+F1 opens nothing more. It never covers a desktop with nothing that opens PDFs, where the request probably goes nowhere.

I want a band above the tabs rather than a modal question at open. A dialog would block the sheet, take focus, and force a decision before the user has looked at anything. The band takes no focus, so the first control of the first tab keeps it, as it does without a band. It still has to reach screen reader users, so it should raise an accessibility alert when it appears. Its buttons have to sit in the tab chain between useFactorySettings and the tab bar: use the card's settings, show differences, keep these. Alt+U picks the card's settings. Because a button's access key fires a moment later, the test should wait for the band to hide rather than check at once.

What counts as "other settings" needs care. A file that differs only in the switch-on time must not raise the band, since that time is stamped on each write. An older, core-only file still compares, and it reports the same differences as the full file. The count reads "1 setting differs" or "N settings differ". A missing file and a read-only run show nothing. An unreadable file gets its own notice, saying that OK replaces it. I will pin each of these as a data row in theBandSaysWhatTheCardHolds.

The choices must behave plainly. Keep These only dismisses the band. Using the card's settings loads them into the record but not into the local file. Closing then asks to save, which I expect as message 115, and answering No leaves the local copy as it was. Reopening shows the band again. After OK with the card's settings, both files hold them, except that the card's load time and date are zeroed as usual. Show Differences is looking, not choosing, so the band stays. Its dialog lists tab, setting, this computer's value and the card's value. Ctrl+C copies them tab-separated. Each setting that can differ needs a label, and I will check that over NamedSettings.

Before the card copy is written, whatever it held goes into a replaced folder under the user's data home. The file name starts with the card serial and the date and time of the run. That has to happen on both write paths: with card volumes, after the lock and the check that the chosen card is in place, and without them. When the write is refused because another card is present, nothing should be kept. In the test I point XDG_DATA_HOME at a temporary directory. I then check for exactly one copy, with the expected name prefix and the old bytes, when written, and none otherwise.

For the guide, the platform will probably report whether a document viewer exists. When none does, F1 should show a message naming the guide's full path and open nothing. So openedDocuments stays at one. The test should expect the exact message text followed by the path.